Reading tokens from large text inputs is slower than it needs to be, because every token is copied into a scratch string one character at a time. Tokens that already sit whole in the buffer should come back without being copied, and results must not change.

Today `ReadToken` clears `token_` and skips blanks. Then it appends one byte at a time through `Fill()` until it meets a blank, reaches `maxLength`, or runs out of input. That means a copy and a refill check for every character, even though almost every token sits whole inside the buffer `data_` between `at_` and `size_`. I plan to scan forward from `data_ + at_` up to the smaller of `maxLength` and the bytes left. If the scan stops on a blank while still inside the buffer (`at_ < size_`), or it reaches `maxLength`, I return a view of the buffer itself.

Only when the token runs exactly to the buffer's end, short of `maxLength`, can a refill continue it. In that case I copy what I have into `token_` and fall back to the old character loop. Bounding the scan by `size_ - at_` keeps it from reading past the buffer.

The returned view now points into `data_` rather than `token_`. It was already only good until the next call, but callers still need a look to confirm none keeps it across a refill.

Tests should pin down these cases:
- a token cut by a refill
- a token ending exactly at the buffer's end, both at end of input and not
- a token filling `maxLength` at the buffer's end
- a token followed directly by a blank